Several platform source files each carry their own private copy of the same small routine. It stores a problem message, sets the last error code, and returns false. The copies are identical, and a third place inlines the same three steps by hand. Because of this, the convention "answer false with the last error set and a worded reason" can drift between modules, and every new module has to write it again. The helper should be shared once, next to the other last-error helpers, and all of these places should use it. Behaviour, error codes and messages must stay the same.

The WIM location code and the device folder code each define an anonymous-namespace Fail(DWORD code, std::string& problem, std::string text). It moves text into problem, calls SetLastError(code), and returns false. The volume-node code has its own Fail overload. That one resets the VolumeNode, records the failure kind, and then repeats the same three statements inline. So there are three copies of one convention. The callers, such as ResolveWimLocation, UseVolume, MountForReading, ShowWholeFileSystem and OpenVolumeFolder, rely on exactly that pairing: the last error and the human-readable problem are always set together.

The natural home is the win_error module, which already holds SetLastErrorFromErrno and ErrorFromErrno. I'll add a public FailWithProblem with the same signature and body, declare it in the header with a short comment about its contract, and include <utility> for std::move in the source file. I won't keep a local Fail that forwards to it, because that keeps the duplicated name alive. I also won't turn it into a header-only inline, because the neighbouring helpers live in the .cpp. I'm keeping the name distinct from Fail on purpose. The volume-node file keeps its richer Fail(VolumeNode&, Failure, ...), and a shared function also called Fail in platform would overload-resolve confusingly next to it. That overload should now just clear the node, set the failure, and return FailWithProblem(code, problem, std::move(text)).

Every call site changes only by name, so ordering matters in one subtle place. Where the code grabs GetLastError() into a local before building the message with SysErrorMessage(error), the saved value is what gets passed back. SetLastError therefore still receives the original code, even if formatting the message disturbed the last error. That keeps working unchanged. A few lines get rewrapped for length: the "not a volume" check in ResolveWimLocation and the "no file system that can be mounted" message in OpenVolumeFolder. The message text itself must not change. These files need to see the declaration. They probably already include win_error.h, since they call SysErrorMessage or SetLastError, but I should confirm that, and also check whether any other file still defines a private Fail of this shape that should move over.

Edge cases worth a thought: FailWithProblem takes text by value and moves it, so callers passing temporaries still avoid a copy. It overwrites problem even when it already holds text, which matches the old behaviour. It returns false unconditionally, so "return FailWithProblem(...)" stays correct in bool functions.

For tests, a unit test of FailWithProblem itself should check three things: it returns false, GetLastError() equals the given code afterwards, and problem holds the given text. Beyond that, the existing paths should be pinned. For example, ResolveWimLocation with an empty string yields ERROR_INVALID_PARAMETER and "no folder or volume was given". An unknown volume yields ERROR_PATH_NOT_FOUND with "no such volume: " plus the input. OpenVolumeFolder on a missing folder gives "no such folder: " plus the path. Those show the refactor left codes and wording alone.